Opening the upload connection to the device freezes the application. The call does not return until the socket has connected or given up, which can take up to about two seconds. During that time the window does not repaint, control-socket replies pile up and timers stall. The dialogs that start an upload should stay responsive while the connection is being made, and should still learn whether it succeeded so they can go on or report the failure. Existing upload behaviour (queueing, acks, close timing, countdown, port override, failure reporting) must stay as it is.

Today MessageDistance carries the whole upload path next to the control link. It owns the upload QTcpSocket, the queue of pieces, the busy and awaiting-ack flags, the pending-close flag, the close timer and the three-tick countdown timer, the port (6666 unless ZELDESK_UPLOAD_PORT overrides it) and the failure hook. It also has the private helpers that read answers, react to state changes and write pieces. openUploadSocket(true) returns only once the outcome is known, and callers such as UploadLink::open simply read isUploadConnected() afterwards. With a two-second connect timeout in the file, that is probably a blocking wait on the GUI thread.

That blocking is the problem. MessageDistance lives on the GUI thread and delivers the worker's reply signals there. While the call sits in the connect wait, nothing else on that thread runs. A slow or unreachable upload port therefore stalls the UI and the control link together. The fix has to make opening return at once and report the result later.

I want to move the upload state into its own class, UploadChannel, owned by MessageDistance. It gets an asynchronous open(host) that emits openFinished(bool) when it connects, or when it fails and closes. MessageDistance keeps its public upload API as thin forwards, so most callers don't change. The one new thing it exposes is uploadOpenFinished(bool). The channel doesn't reach back into the link. It emits commandDue, doneDue, progress and disableUi, and MessageDistance wires these to sendData, sendDone, si_updateProgressVal and si_setDisableUiObject. I considered two alternatives. Spinning a nested event loop inside openUploadSocket would keep the old boolean return, but it invites re-entrancy into reply handling and dialog code. Putting the upload socket on the worker thread is wrong too: run() is meant to touch only the receive buffers. Pulling the state out also shrinks MessageDistance back to the control link. The QPair include, the upload timers, the flags and the default-port helper go with it.

Callers have to change. UploadLink::open becomes open(context, callback). It connects once to uploadOpenFinished, disconnects before running the callback, and disconnects any earlier waiter first. The dialogs are modal, so one waiter is enough. dialogClosed runs from the dialog's destructor and must drop that connection, or the callback would fire on a dead dialog. The context object covers the same case. The dialogs that used the old boolean need a look so they continue from the callback instead. sendUploadOsd now writes through the channel.

There are edge cases. If the socket is already connected, the signal may be emitted before the caller starts waiting. The test helper accepts a count of one before it waits for that reason. Closing during a pending open should end with openFinished(false) and not leave a stale connection. The close-after-done timer, the close on HTTP 200 and the countdown must behave as they did.

Tests should switch every openUploadSocket(true) to a helper that waits for uploadOpenFinished. The key new test uses a peer that answers late: a listener whose one-slot accept queue is already filled, so the client's connection request is dropped and retried. The test must check three things. The open call returns promptly. The event loop keeps running in the meantime. The signal then reports true once the peer starts accepting, with data arriving, or false if it never does. The existing close-timing and countdown tests pin down that nothing else changed.